Two tests build the same cut and truncated JPEG cases separately: the decoder's end-of-data test and the image-answer refusal test. The lists have already drifted, and the answer test lacks the whole progressive file, the progressive cut at 40% and the cut in the last row. Both should check one shared set of cases so they stay in step.

Right now JpegDecoderEnd.SaysWhenTheDataEndBeforeTheImage builds ten rows from a 300 × 200 baseline photo and a progressive JPEG. ImageAnswer.RefusedOnlyWhenItsDataEndEarly rebuilds seven of those rows with its own local Row struct and a "kept" flag that is just the inverse of "ended early". Since every row is defined twice, adding a case to one test quietly leaves the other behind. I will put one builder in the shared test helpers next to progressiveJpeg, returning a vector of named cases, each with its bytes and whether its data end before its image. Both tests then loop over that. The answer test expects ok() to be !endsEarly, with invalidResponse when it ends early.

In the answer test, the three cases it lacks now get checked too. Those are the whole progressive file, the progressive cut at 40% and the cut in the last row. The thumbnail check of 64 × 43 then runs on every case as well, so it needs a look that it holds for all of them. The header has to declare the struct and include <vector>. The fuzz seeds can also gain a progressive file without its end marker, to match.